The dialog that edits existing assignments one after another (date, length, coefficient, comment) gives no hint of what a new coefficient would do to the averages. Other dialogs in the app are gaining a preview of which averages would change. This dialog needs the same preview, seen from the sheet's current subject and period. It should reflect the coefficient as typed and the lines already stored during this run of the dialog.

Right now TDial06 lets the user pick an assignment in liste_ and edit it through champs_. Choosing another line stores the one being shown, so classe_ is already modified during the run; reject() then reports Accepted if anything was tried. Nothing shows how averages move. I want a MontrerConsequences(s, p) entry point like the ones on TDial02, TDial05 and TDial14, building a PanneauConsequences. Unlike TDial02, there is no separate "before" image here, so I pass classe_ as both base and target. That means the panel measures against the class with earlier stored lines already in it, which is what the header comment promises. The reader lambda applies only the coefficient. It reads champs_->CoefLu() into the Devoir slot for affiche_ in the current subject and period. When affiche_ is 0 there is no assignment shown and it does nothing. It does not add to NbDevoir, since these assignments already exist.

The panel goes at index 0 of the layout and refreshes on Coef text changes and on currentIndexChanged of the list. The list connection must come after the dialog's own handler, so the newly stored line is already in the class when the panel recomputes. Tests should check that a typed coefficient shows up in the panel, and that switching lines keeps what was stored. They should also check that affiche_ = 0 yields no effect.